Edits to an icon entry are done by changing the database in place first and then recording an undo step. This is awkward and can drift: the editor has already changed the data before undo history knows about it. The edit should go through the undo stack like other database changes, so pages refresh consistently.

Today ModifyEntryCommand takes an IconDatabase and a Shown callback. Callers must already have replaced entry k, and they pass the old entry in as before. The constructor grabs after_ from db.entry(k). DatabaseCommand::redo then skips the first redo through the done_ flag, because the work was already done outside. So each caller has to remember to mutate first and wrap afterwards, and only the shown_ callback tells the views anything. The other commands (append, delete, move) are moving to an IconDocument, where DatabaseCommand brackets apply and revert with beginChange/endChange. Modify should match them.

I will take the new name, comment and icon file. The command captures before_ itself from document.database().entry(k). apply calls document_.modifyEntry, and revert calls document_.replaceEntry with the saved entry. Both return k. The old after_ snapshot goes away because the fields are replayed instead. Callers in the editor and WizardWindow probably still need updating to push the command rather than edit db directly. A test should check three things: pushing the command changes name, comment and picture; undo restores the exact prior entry; redo reapplies the change.